When batch printing to a system printer that refuses a job, for example a CUPS queue that rejects jobs, the failure should be reported. Today it is not. The error should also say how many sheets were already printed, so none is printed twice or forgotten.

In printSheets, any exception in the sheet loop lands in a single catch-all. That handler ends the progress line, discards the PDF when there is one, and rethrows. This is right for PDF output, because a half document should not stay under the asked name. For a real printer the sheets already sent are with the printer, and the rethrown error says nothing about them. Now that the system printer's endJob checks cupsLastError and raises a DeviceIO TavError when the scheduler refuses a job, a partial batch is a real case that the message needs to explain.

I am adding a catch for tav::TavError ahead of the catch-all. With a pdf, it discards and rethrows unchanged, and the catch-all keeps that behaviour for other exceptions. Without a pdf, it rethrows a TavError with the same number and source. The description gets "; no sheet was printed" when sheets is 0, or else "; the first %1 sheets were printed, the others not". This assumes sheets counts completed jobs at the point of failure, which is worth a check. A test should reject the queue, run the batch program, and expect exit code 1, "did not take the job" and "no sheet was printed" on stderr, and no "Printed" on stdout.